Buttons placed on a window whose background colour is set by the design pick up that window's colours. On a black form, a button's face turns black while its caption stays black, so the caption can't be read. Buttons should take their face and caption colours from the desktop's normal button colours unless the design gives them their own. When the design gives only a face colour, the caption should still be readable on it. This affects both ordinary and word-wrapping buttons.

Right now MakeButton and MakeWrappingButton hand the new QPushButton to dressed() and return it unchanged. Whatever dressed() does with the Look, the button otherwise inherits its palette from the parent window. So a form with a black background probably passes that colour down as the Button role, while ButtonText stays dark, and the caption vanishes. I can't just drop palette inheritance from the parent. Buttons still need the design's own back and fore colours when the Look sets them.

My plan is to fix the two palette roles that matter after dressing. The face is look.back when it is valid and otherwise the Button colour from QApplication::palette(button), which is the desktop's palette for that widget class and not the window's. The caption is look.fore when it is valid. If there is no fore but there is a back, the caption becomes white or black depending on whether the face's qGray value is under 128, so a design-coloured face still gets a caption that reads. If neither is set, the caption is the desktop's ButtonText. I put this in one helper called from both factories, so the wrapping button, which paints its own text, gets the same treatment. Its paintEvent draws through the painter with the widget's palette, which should pick up these roles, but that is worth checking.

The edge cases are a mid-grey face, where the 128 threshold decides, and a design that sets fore but no back, which keeps the desktop face under the design's caption. A test should build a button on a black-backed parent with no button colours and check that Button and ButtonText match the application palette. It should also check that a dark look.back with no fore gets a white ButtonText.